The routine that turns a binary form stream back into text has grown into one long switch. Lists, the three real kinds, currency, binary blobs, sets and collections each have a dozen or more lines written inline. This makes the dispatch hard to read and each value kind hard to change or review alone. The three real kinds also repeat the same finiteness check almost word for word. I want each value kind handled in its own clearly bounded place. The text produced for every input must stay exactly the same, including which inputs are rejected as invalid.

Today `ConvertValue` reads the next tag and handles every case inside the switch. The list case writes "(", recurses per element with deeper indentation, and closes with ")". Extended, single and date each read their value, throw `EReadError("Invalid property value")` if it is not finite, call `AppendReal`, and then add "s" or "d" for the last two. Currency splits its int64 into whole part and four-digit fraction. The binary case writes hex in rows of 32 bytes. Sets join their identifiers with ", ". Collections write `item`/`end` blocks with an optional bracketed index. Each case is correct, but together they bury the dispatch, which should read as a plain table from tag to handler.

I plan to move each non-trivial case into its own private member: one each for lists, reals, currency, binary, sets and collections. The switch keeps only the one-liners, meaning integers, strings, identifiers and the default that throws. Those are short enough that a helper would add noise. Lists, binary and collections need the indent, so those helpers take it as a parameter. Currency and sets do not use it.

The real kinds deserve the most care. I fold all three into one helper that takes the tag, so the switch falls through extended, single and date to a single call. The repeated finiteness check becomes a small generic lambda that throws on a non-finite value and otherwise returns it unchanged. Because the lambda is generic, it keeps the static type of what it is given: long double from `ReadFloat`, float from `ReadSingle`, double from `ReadDate`. So `AppendReal` still receives the same type it does today and prints the same digits. A lambda that converted everything to long double would be shorter, but it could change how single values are formatted, so I avoid it. The check still runs before anything is written, so a rejected value leaves no partial text, and the suffix letters still follow the number.

The collection case tests whether the item's leading value is an integer tag by comparing against the three integer kinds. That exact test belongs with the tag enum, so I am adding a small `IsIntegerTag` predicate beside `TValueType` and using it here. Other readers of the stream can use it too. The switch itself still lists the three integer cases explicitly, because a case label names one constant value and cannot apply a predicate. I keep the currency helper's piece-by-piece appends and the comment about GCC 12's false -Wrestrict, because joining a literal to a temporary would bring that warning back. The unsigned negation that handles the most negative int64 also stays as it is.

Edge cases to keep intact:
- A zero-length binary block still produces "{}" with no line break.
- A block longer than 32 bytes breaks rows at the same indent.
- An empty set still prints "[]", because the loop stops at the first empty string.
- Each collection item still consumes its list terminator before "end".
- The collection's own terminator is still read before ">".
- The default branch still consumes the tag and then throws.

Tests should pin the exact text for every tag, so that any change in output shows up. They also need to cover:
- NaN and infinity for each of the three real kinds, each throwing.
- Negative currency values, including ones whose fraction needs zero padding.
- Binary lengths of 0, 32 and 33 bytes.
- An empty set and a multi-element set.
- A collection whose items have an integer index and one whose items do not.
- Nested lists, to check the indentation.